The tray utility starts, but the floating input-language indicator never appears, and the mouse-pointer badge is never shown either. The menu's entry for showing or hiding the indicator does nothing, and a language switch reaches only the menu's status text. Both displays should come up at launch, follow every language change, and respond to the menu. When a display is plugged in or unplugged, a floating window can also end up on no screen at all. It should come back into view without the user having to restart the app.

Right now runTrayUtility builds a MenuBarManager and an AppDelegate. Its launch steps cover only the accessibility check, the menu bar, the menu's input status and the clock window. The menu actions offer opening settings, rechecking accessibility and quitting. The indicator-related launch steps, and the menu's indicator toggle and visibility query, are left empty, so the delegate has nothing to call for them. The delegate tests record the intended launch order as accessibility, menu, indicator, clock, cursor, with an animate step for a non-English starting language. The app simply never hands over the callbacks that would perform those steps.

The fix is to fill those hooks from the existing singletons. For the floating indicator, I bind the toggle and visibility query to IMEIndicatorWindowManager::shared(). I also give the delegate steps to create the window, read its current language, and set a new language followed by animateLanguageChange. For the pointer badge, I take MouseCursorIndicatorWindowManager::shared() once, before its steps are set up, and capture that reference in the show and update-language steps. Looking the manager up early means it exists even while the badge is hidden, so turning it on from the menu or its settings page takes effect immediately instead of waiting for a relaunch. The delegate still decides whether to call show; the test for a hidden badge expects it not to be started. I keep that decision out of the wiring.

For screen changes, I want to avoid adding a new repositioning path to each window manager. Instead I connect QGuiApplication::screenAdded and screenRemoved to a lambda that posts notifications::kIMEIndicatorSettingsChanged. The floating windows probably already re-place themselves when that notification arrives, so reusing it means one trigger covers the indicator and likely the others. I still need to confirm which windows listen to it. The lambda captures notifications by reference and the connection's context is app. Both are locals of this function and live until it returns, so the capture holds. I also need the QScreen and SettingsNotifications includes, plus the headers for both window managers.

Testing the Qt screen signals directly is awkward, so the delegate tests are where behaviour gets pinned. They should keep asserting the launch order and the animate step for a non-English start. They should confirm that a hidden badge is not shown, and that an indicator already showing the new language is not animated again while the other listeners still hear the change. The test setup is repetitive enough that a shared fixture per suite makes sense. That fixture holds the temp-folder store, the fake source, the monitor and the recorder.